The tone-plan functions still use lower camelCase names (`tonePlanFor`, `tonePlanForText`, `describeTone`, and the `TonePlan::tone` accessor). The rest of the simulator is moving to capitalised function names (`Session::Instance`, `Lock`, `RequireOpen` and so on), so these now stand out and make call sites read inconsistently. I want them to follow the same convention: `TonePlanFor`, `TonePlanForText`, `DescribeTone` and `TonePlan::Tone`. No behaviour should change. The country lookup, the CEPT fallback and the text descriptions should stay exactly as they are, so callers only need to adopt the new spellings.

The tone plan source holds a constant table, `kPlans`, with three entries: North America (country 1), the United Kingdom (44) and CEPT (0). Each entry is filled in through a small constexpr helper in the anonymous namespace that builds a `ToneSpec` from two frequencies, a level and a four-slot cadence. `tonePlanFor` scans the table for a matching country and falls back to `kPlans.back()`, which is the CEPT entry. `tonePlanForText` parses decimal text with `std::from_chars`. It returns the fallback on a parse error, on any trailing characters, or when the code is `<= 0`, and otherwise defers to `tonePlanFor`. `describeTone` builds the human-readable strings that the header comment illustrates.

Nothing here is broken. The need is purely one of convention. The surrounding code is being renamed to capitalised function names, and these entry points are among the last lower-case ones. The public names appear in the header and are called from the setup dialog code and from the tone generator, so the rename has to land in all of those places at once or the build breaks. The header declarations, the inline `TonePlan::tone` accessor, and the calls in the dialog snapshot and in `GeneratorTone` all need the new spellings. Any other callers in the project still need a look.

I am also renaming the file-local helper from `tone` to `Tone`, rather than leaving it as an internal detail. Keeping it lower case would leave one odd name in a file that otherwise follows the new style. It would also keep the current quirk where `describeTone`'s parameter, also called `tone`, shadows the helper. After the rename, the helper and the parameter no longer share a name. I considered whether a free `Tone` in the anonymous namespace could collide with the member `TonePlan::Tone`. It cannot: the helper is only used at namespace scope inside the `kPlans` initializer, where member lookup does not apply. The parameter keeps its lower-case name, because locals and parameters are not part of the convention change.

Some things stay exactly as they are: the table contents, the fallback to the last entry, the order of the checks in the text parser, and the `code <= 0` rejection. That means "0" and negative text still map to CEPT through the fallback rather than through a table hit on country 0. That behaviour is worth keeping in mind, but the rename does not touch it.

One option is a temporary set of old-name wrappers to ease migration. I am not adding them. The callers live in this project and can be updated together, and aliases would only prolong the inconsistency.

Tests should pin down that behaviour survives the rename. `TonePlanFor(1)` and `TonePlanFor(44)` should return the North America and United Kingdom plans, and an unknown code should return CEPT. `TonePlanForText` should return CEPT for "0", "-1", "44x" and empty text, and the UK plan for "44". `DescribeTone` applied to `plan.Tone(ProgressTone::Dial)` and the other progress tones should produce the same strings as before, such as the "425 Hz, continuous" style shown in the header comment. A compile-level check that the setup dialog and generator code build against the new names covers the rest.